The shared test-support header for the font, text parser and tiling tests has grown wordy. Its comments repeat what the code already says, and it carries a custom gtest printer for recorded draw calls, which pulls in stream headers. The font test suite is being cut back to its essential cases, and this header should shrink to match: short, accurate comments and only the helpers the tests really use.

Today the header explains FixedFont in a three-line comment, spelling out each glyph's source x and size and the advance-only records for blankChars. It puts a one-line note on LoadedFont and a two-line file comment naming the glyph sheet and tiles. It also defines a PrintTo overload for DrawCall, which is the only reason it includes <ostream>. I want each comment down to the facts a reader needs. The file comment should just say the fonts come from the tools/ writer and the image records what is drawn from it. The FixedFont note should fit on two lines, saying glyphs sit at source x = index with size advance x 9 and blank characters get advance-only records. The LoadedFont note can go, since the constructor reads clearly enough.

Dropping PrintTo is the one change in behaviour. DrawCall still has its defaulted operator==, so EXPECT_EQ on recorded calls should still compile and compare. The cost is that failure output falls back to gtest's generic byte dump instead of a readable clip/position/source line. I accept that to keep the helper lean. Once PrintTo is gone the <ostream> include is unused and goes too; <string_view>, <vector> and <cstdint> stay. Nothing new needs a test. The existing font, parser and tiling tests should still build and pass. I still need to check that no test file relies on PrintTo or on <ostream> coming in through this header.